Ending a connection's owner from the connections page kills whatever process holds that PID at the moment the command runs. If the owner has exited and the PID has been reused, an unrelated process is killed. Termination should reach only the process the page actually listed.

Today TerminateOwner goes through ProcessInfo(entry.pid).EndProcess(), and that reaches platform::KillProcess(pid), which calls kill with SIGKILL on the bare PID. Nothing ties the PID to the process the entry was built from. So a PID that was freed and handed to another process meanwhile makes the kill land on the wrong target. I am pairing the PID with the start stamp from /proc/<pid>/stat, taken as clock ticks since boot, and carrying it on ConnectionEntry as processStartTime. KillProcess then takes the stamp, opens a pidfd so the target cannot change underneath it, re-checks the start time, and signals through the descriptor. A start time of 0 means ESRCH. PID 1 and the caller's own process get EPERM. Kernels without pidfd fall back to kill.

In the system test the entry has to carry the stamp the page would record. The test therefore reads platform::ProcessStartTime for the child's PID and sets it on the entry. The test should pin down two results. A copy with the stamp off by one must be refused with ESRCH, and the child must not die from that attempt. With the correct stamp the call must still return 0 and end the child's connections. The test file needs <cerrno> for ESRCH and the platform process-facts header.